The backward tile pass still runs its parts on an OpenMP team, while the library's other loops are moving to its own worker threads. With both pools active, threads can be oversubscribed, and a fork-join team waits for its slowest member even when that member starts late. The team size also ignores how large the state is. I want the tile pass, both the scalar and AVX2 paths, to run on the library's own team and size that team from the state. The gradient sums must stay identical for any thread count.

Today `run_tile_code_scalar` allocates `partial` with one accumulator block per part and sizes a team with `part_team_size(threads)`. It opens an OpenMP parallel region (skipped when the team is 1) with an `omp for schedule(dynamic, 1)` over the `threads` parts. Each part covers `static_part(outer, part, threads)` and writes only into block `part`. The blocks are then summed in part order, so the result does not depend on which thread ran which part. That property has to survive. The weak points are the OpenMP fork-join, which waits on every member, and a team size that ignores `size`, so small states can still get a team.

I'll replace the region with `team_chunks(threads, team, team, ...)`, one chunk per part. The `p`/`l` scratch arrays move into the chunk body, where they are per-chunk stack arrays instead of per-thread ones. The body already indexes the accumulator by `part`, not by the thread, so `team_member()` isn't needed. The final reduction loop over `t` stays as it is. `static_part` now gets the thread count as `int64_t`. Run with one thread, or from inside another team's chunk, `run_team` runs the chunks in order on the caller, so there is no special case to keep. Passing `team` as the part count keeps members on their own stretch of `outer` from call to call.

`part_team_size` now takes the element count. I pass `size` here and also in the AVX2 call in `run_backward_tile`, which still receives an `int` team. The AVX2 kernel's own threading probably needs the same move off OpenMP, and that is worth a look. A test should check that the sums are bitwise equal across thread counts 1, 2 and several, for both scalar and AVX2. It should also check that a small state gives the same results as before.